Two command-line tools, the cli one and the vkey one, each define their own command interface. Each also has its own dispatcher that finds a command by name and handles help and unknown names. This is the same code written twice, and the two copies can drift apart. Both tools should share a single base for commands and a single base for dispatching. Each tool should keep its current behaviour and its own texts.

Today cli::Command declares its own virtual destructor and the pure virtual name() and usage(). vkey::Command declares the same three members. Each CommandLine keeps its own vector of commands, its own find(), and a run() that handles the help word, unknown names and a leading --help or -h. I want a shared tools::CommandBase to hold the destructor, name() and usage(). A tools::CommandSet<Command> would then do the dispatching and call back into hooks for the overview, unknown-name reporting, usage text and running a command. I am not putting options() and switches() into the base. Only the cli command declares them here, and vkey does not. So cli::Command keeps those and just inherits from the base.

The comment on usage() moves above the class. In cli it says usage() also names the secrets the command asks for, in order. After that, cli::Command only adds its option-related members on top of the base. Tests should pin down several cases. Plain "help" prints the overview and exits with kDone. No words exits with kUsage. "help X" for an unknown X reports the error and returns kUsage. An unknown command prints the overview to err. "cmd --help" prints the formatted usage and exits with kDone.